Saving a measurement can quietly lose text. Titles, user names, descriptions or marker names may hold characters that the file's code page cannot store, and these vanish without any notice. Before anything is written, the user should be told what would be lost and be able to stop, for both the binary file and the .txt export.

TMessungInfo::Save only looks at whether the name ends in ".txt". It then goes straight to ExportText or the binary writer and never checks whether the stored texts fit the target code page. I need one confirmation ahead of that branch, so I compute textExport once and reuse it. The text export does not write marker names, so for it I only check StoredTexts::NoMarkers; the binary file checks StoredTexts::All. If the user declines, Save returns false and writes nothing, just as it does on a write error. The command-line save needs the same gate. There it probably refuses with a write error on a clash and only warns about lost characters. JSON keeps its own path and skips the check.

TMessungInfo now also records what kind of start StartTime is. So readFI has to set StartIs to Begun explicitly. Otherwise a document that is loaded could keep the start kind from whatever it held before.

Tests should pin down three things. First, a title with an unstorable character triggers the question, and declining leaves no file. Second, an unstorable marker name alone does not trigger the question for a .txt export. Third, a loaded file reports Begun.